The end-to-end tests for asynchronous effects only cover changes made to the scene while an effect runs. Nothing checks what happens when the script changes the situation around a running effect. That includes switching or re-giving the display's scaling, going full screen, making another display current, or selecting an anim, brush, mask or hidden picture. Nothing checks effects ended by FinishAsyncDraw or CancelAsyncDraw either, or finished before their first or last frame. I want coverage showing that the window always matches SaveSnapshot of the display, and matches a control that builds the same end scene. Such mismatches are easy to miss by eye.

The test file has one table of rows. Each row runs on a plain, an auto-scaled and a layer-scaled display, and `Filled` expands "@", "@2" and "@3" into object numbers. The "Error" line wraps `CallLine` of the rest and then prints `getlasterror`. That works for ordinary commands but not for FinishAsyncDraw or CancelAsyncDraw, which act on the running effect object. The async helper is gaining those two words, so I have "Error" try `AsyncDrawLines` on its rest first and fall back to `CallLine`. I also need a fourth object number for a second picture, so `Filled` accepts any digit from '2' to '4'.

For the situations I add a second test suite, parameterised by situation. Each situation fixes the display mode it starts in, the commands that set it up and the commands that put it back. Within one situation, every effect kind is crossed with each of the three endings: running the frames, FinishAsyncDraw, or CancelAsyncDraw. Each cell gets its own display, numbered 10 plus the cell index, and announces itself with "Say cell". That lets me split the printed output per cell and compare it with the expected error string. A single control applet builds, for each cell, the scene the effect should end in, or the scene it started from when cancelled. It then applies the same situation, so the two windows can be compared pixel for pixel.

Several edge cases shape the expectations. Some situations refuse the effect's frames: another display current gives 1379, a selected anim 1339, a brush 1082 and a mask 1147. For those, the "frames" ending prints a frame error with that code, and the frames run to the end after the situation is put back. For the other two endings, the async call's own error is printed as 0. Switching to layer scaling turns layers on, which a running draw without layers refuses with 1329, so the display stays as it was. A display without layers rebuilds its buffers from its picture whenever its scaling switches, dropping what was drawn. In that case no control can reproduce the result, and only the snapshot-versus-window and printed-output checks apply. Likewise, a DisplayBrushFX without layers that is cancelled leaves whatever frame it reached, so it is marked "?". RemoveLayerFX ending, and DisplayBrushFX with layers cancelled, leave nothing, so their control is just the empty start. Selecting a picture that is not shown only makes sense with layers, so that situation skips the layers-off kinds.

The "in" snapshot is taken only while the cell's display is still current. With another display current, SaveSnapshot would capture the wrong one. Expected output for the set-up and put-back commands comes from counting the semicolon-separated commands, each of which should print 0. The "$" in a situation's commands is replaced with the cell's display number, so SelectDisplay returns to the right display.

Finishing early gets its own small suite, parameterised on layers on or off. It runs DisplayBrushFX for the first type of every family, finished by FinishAsyncDraw either at once or after one frame. Every result must equal a single DisplayBrush control, and every window must match its SaveSnapshot. This checks that finishing before the last frame, or even before the first, still lands on the final picture.

The test should pin down three things: the exact printed error sequence per cell, zero differing pixels between the window and the display snapshot at each snapshot point, and zero differing pixels from the control wherever a control exists. The control applet must print nothing but cell markers and zeros.